Saving a block where a picture whose alt text holds a backtick (kept as a unit, such as "![`](p)") is followed by inline code writes that code with a one-backtick fence. That fence pairs with the picture's backtick, so reloading the saved markdown misreads both. The fence has to differ in length from the picture's backtick runs.

codeFence picks a fence longer than any backtick run in the code and different in length from each entry of pictureTickRuns. pictureTickRuns only scans Text items that are not code, raw or escaped, contain a backtick and have a picture opening; it collects the runs in each picture source found by PictureSourcesIn. A picture held as an Atom item whose text starts with "![" is never scanned. So for "*![`](p)*`*`" the code "*" gets a single-tick fence, and that tick pairs with the backtick in the alt text. The existing test with a lone backtick after such a picture holds no code span; that backtick is written as its reference.

I'll have the same scan also count Atom items that start with "![" and contain a backtick, and take their runs whole. I'll put the run counting into one shared lambda that both paths use, update the comments for the fence and the runs, and add a dialect page case. That case pins the expected output "![`](p)``*``": a two-tick fence around "*".